The Munsell swatch tables used by the GUI do not match the reference values we were given. The four first entries we can check (5R 1/1 and 5YR 1/1 of the hue sweep, 7.5Y 1/1 and 10Y 1/1 of the green sweep) are off by a blue cast of about 7e-3. The given entries read the renotation data as if its white were D65. Our tables adapt from illuminant C instead. The tables should reproduce the given entries, so the Munsell pages agree with the reference and with how the colour checker tables are already treated. The test should require that agreement rather than the mismatch.

Today the test `MunsellFirstEntriesAreTheGivenOnesAdaptedFromIlluminantC` builds a `readAgain` matrix. It takes AP1 to XYZ, does a CAT02 von Kries adaptation from ACES white to D65 and another from illuminant C to ACES white, then goes back to AP1. It decodes each given entry from ACEScct, runs it through that matrix, re-encodes it, and expects the table entry to match within 2e-5. It also asserts that the table differs from the given entry by more than 5e-3 and less than 8e-3, and that the given blue channel is higher. So the test records the mismatch on purpose: the tables are adapted from the data's own illuminant C, and the given entries assume D65.

We want the given entries as they are. That means the Munsell tables themselves have to be produced with the D65 reading of the renotation data, adapted to the ACES white the same way the given entries were. That data lives outside this test file and still needs regenerating and checking. Once it is, the current test fails twice over. The round trip no longer lands on the table entries, and the cast bounds of 5e-3 to 8e-3 are no longer met.

I could keep the CAT02 machinery and just flip the expectations. With both readings equal, though, the round trip adds nothing. A direct comparison of `c.table[3 * c.index + k]` against `c.given[k]` states the requirement plainly. That lets the test drop its dependency on `ColourReference.h`, the `ref` alias, the local `cat02` helper, the AP1 matrix and the white points. The new test name, `MunsellFirstEntriesAsGiven`, mirrors the existing `ColourCheckerFirstEntriesAsGiven`. The comment should keep the physical explanation short: if a table were adapted from illuminant C instead of D65, it would miss by the 7e-3 blue cast. That way a future reader knows which mistake the test guards against.

The tolerance needs care. The given entries carry six decimals, and interpolating the renotation data to the swept hues and values introduces differences of about 6e-6. I'll use 1e-5: loose enough for that interpolation noise and more than two orders of magnitude below the 7e-3 cast. Checking each channel separately, with the case name and channel in the failure message, keeps a regression easy to locate. The `Case` struct with `what`, `table`, `index` and `given` stays as it is, so all four entries stay covered.

With the cast checks gone, the `Vec linear`, the `adapted` vector and the running `cast` maximum go away. So do their uses of `std::max` and `std::fabs`. The `Vec` alias and the `<cmath>` and `<string>` includes at the top of the file stay. The colour checker test above is unaffected.

What the test should pin down is simply that each of the four tables' first entries equals the given triple per channel within 1e-5. That fails loudly, by about seven hundred times the tolerance, if the illuminant C adaptation ever comes back. Other tests that feed Munsell patches through the overlay probably only compare pages against each other rather than absolute values. Still, they deserve a look in case any of them hard-code patch colours that shift with the new tables.